Several test files each carry their own private helpers for writing and reading whole files on disk, and the copies have drifted. One returns an empty array for a missing file and another returns "<missing>". Writes are not checked for short counts. Tests should share one consistent pair.

Right now the position tests and the task-file tests each define a static write and read inside their test class. Both writes use QVERIFY on open and ignore the return value of write. A QVERIFY inside a helper only returns from that helper, so the test keeps going after a failed open. The reads differ: the position copy gives an empty QByteArray when the file cannot be opened, and the task-file copy gives "<missing>". An empty result can look like a real empty file, so "<missing>" is the better choice for the shared version. I'm declaring writeFile and readFile as free functions in the fakes header next to TestPlatform, so every test that includes the support header gets them.

writeFile should stop the run with qFatal if the open fails or the byte count written differs from bytes.size(). A silent setup failure would otherwise surface later as a confusing mismatch. The fakes source needs QFile included, and every call site of the old private helpers has to move to the new names. While in the header, I'm also reflowing the FakeFiles and FakeTray constructors onto separate lines.